When the singer holds a syllable while the chords change in the middle of a line of the song's text, the song book puts the first chord on a separate strum row. It treats the pause as if the line had ended. Inside a song line, those chords should wait for the next syllable, so the printed book follows the song's real lines. A strum row should still open where the song's line truly ends.

Today a song book event carries only the kind, text, time, line and column. AddSongBookLyric takes just text, time, line and position. So when SongBookLayout::accompanimentPlaysAlone checks a gap between two lyric lines, it cannot tell a break the line builder made at a pause or for width from a real end of the song's line. A long gap with chords in it then opens a strum row either way. The line builder knows which case it is: it breaks at a pause without a '<' mark, or cuts a line that has grown too wide. So it should mark the opening syllable on the SongEvent. The collector passes that mark into a new bool on SongBookEvent through an extra defaulted parameter, and the layout refuses "plays alone" when the syllable after the gap carries it. I am not trying to guess from timing in the layout, because only the line builder knows where the song's own marks are.

The default of false keeps existing callers unchanged. A song with no '<' or '|' marks at all should probably never set the mark. Tests should cover the same two chords under a held syllable both ways. With the mark, there is no strum row and the second chord sits over the next syllable. Without it, the first chord goes on a strum row.